The in-memory Windows-style file system that tests and simulated repair runs use is slow on the paths repair leans on. A run that copies many files into one backup folder, or keeps appending to one file and flushing it, does far more work than it should. Every operation on a path starts again from the drive root, and every flush copies the whole file so that a simulated power loss can bring it back. It should keep exactly the same behaviour, including what survives a power loss, but scale with the size of the change rather than the size of the path or the file.

At present `Lookup` takes a `std::wstring`, splits it into a vector of views with `PathViews`, and hands that to `Walk`, which starts at the drive and descends one child at a time. `Parent` does the same walk and hands back the leaf as an owned `std::wstring`. So each call allocates a vector and a string and walks the full depth. A run of copies into one backup folder repeats that identical walk for every file. Each flush also stores the whole `data` into `flushed`, so a log that is appended to and flushed often costs time proportional to its size at every flush.

For flushes, I'll record how many bytes are durable. Appends only grow the end, so the first `durable` bytes of `data` are exactly what a power loss keeps, and `RevertUnflushed` can truncate to that. Only when the file has been written from the start since its last flush do I still need the separate `flushed` copy. The `rewritten` flag picks between the two. This keeps the power-loss rules while making the append-and-flush case cheap.

For paths, I'll walk the parts in place as views and let `Parent` return the leaf as a view into the caller's path, so callers that keep it must copy it. I'll add a tiny cache of the two most recently used parent folders, keyed by the folder's exact text. It does not fold case, so a path spelled differently simply misses and walks as before. The cache holds raw `Node*`, so any code that removes or renames a folder must call `ForgetFolders`, and I need to find every such place. It is `mutable` because `Parent` is const, and it sits under the existing mutex.

Tests should pin down the following. A folder that is deleted and then recreated under the same name is not served from a stale entry. A rename invalidates the cache. Append, flush, append and then power loss keeps only the flushed prefix. A rewrite after a flush falls back to the `flushed` copy.